The web server answers its API by building a whole command-line run for each request. It makes a Cli object over string streams, calls the command line's own command functions, and then sends back whatever bytes they printed. The HTTP side therefore depends on command-line plumbing: exit codes, output streams, and usage errors that talk about command-line arguments. The commands should be usable by any front end as plain requests that give back a reply, so the server handles documents and status directly. The JSON each endpoint returns, and its error handling, should stay the same.

Today the route setup wraps every API endpoint in an `answer` lambda. That lambda builds a `cli::Cli` with `json` set to true, two `std::ostringstream`s and the shared `cache_`. It runs a `std::function<int(cli::Cli&)>` and copies `out.str()` into the response as UTF-8 JSON. Walk, describe, quote and convert all go through it. The order and sheet.pdf handlers build their own `Cli` over throwaway streams so they can reach `cli::MakeOrder`, `cli::OrderJson`, `cli::StartWizard` and `cli::QuickBuild`. The integer a command returns is ignored. The only real output is whatever text the command happened to print.

So the server is really driving a text-printing command line and scraping its stdout. The commands are the thing it needs, and they belong to no particular face. The plan is to pull them out into a service layer. There, a `Session` holds the app state, the platform and the table cache. Each command takes plain values and returns a `Reply` carrying a `Document`, `Lines` and a `Status`. Bad input throws `service::RequestError`. The command line then becomes one more caller: `cli::Cli` keeps a `service::Session` and prints a reply as the document with `--json`, or as its lines otherwise.

I could keep `Cli` and simply add a json-returning overload for the server. I'd rather not, because then every command keeps two output paths and the server still depends on `UsageError`, whose wording is about command lines. With replies, the server's `answer` becomes a session constructed with `programFolder_`, `appDir_`, a null third argument and `&cache_`, followed by `SendJson(response, command(session).Document)`. That means `<sstream>`, `Cli.h` and `WizardReport.h` no longer need to be included here, and `Commands.h` replaces them. `service::Walk` drops the script parameter that `cli::Walk` took. Script reading becomes `ScriptActions`, which is part of the service. The catch in `guarded` changes from `cli::UsageError` to `service::RequestError`, still mapped to 400.

The order handler becomes a single `service::MakeOrder(session, body, "order")` call that returns an `Order` holding `Lines` and `Skipped`. The json format sends `OrderReply(session, order).Document`. The bom format and the file formats read `order.Lines`, and bom uses `session.App.Tables(session.Platform)`. In sheet.pdf, `view::FromUtf8` turns into `service::FromUtf8`, and the images folder comes from `session.App.ImagesDir`. The surrounding logic stays as it is: it still checks `pfUnknown`, `ScreenOneComplete` and `btnViewSpecsEnabled`, and still returns a 404 BadRequest.

A few edge cases. Walk with no actions still sends `{"back"}`, which is the wizard as it starts, so `service::Walk`'s rejection of empty actions never fires from here. One thing probably changes: the server used to send whatever bytes the command printed, and now it serialises the document through `SendJson`. Formatting details such as a trailing newline might differ, so I need to check that `SendJson` sets the same content type. When a reply's status is Negative, the web response is still 200 with the document, as before, because the exit code was already ignored. Errors a command used to raise as `UsageError` must now come through as `RequestError`, or they will fall through to the 422 branch. I need to look over every command for that.

Beyond this file, the `Cli` header loses `App`, `Cache`, `Platform`, `Text` and `Messages`. Any other code that touched those has to move to `Session`. Tests should pin down the same JSON for walk (with and without steps), describe, quote, convert and order?format=json against documents saved beforehand. They should also check that a bad request, such as an unknown walk action syntax or a bad qty, still gives 400 and not 422, and that an unknown part on sheet.pdf gives 404.